The NuvPage flow tests that check when status polling starts depend on tight timing and can fail on a slow or busy machine. One test checks that no /status request has gone out yet, but only well after the connect finishes, which is late enough for the 400 ms first-poll delay to have passed. The other test tells an immediate poll from a delayed one by a 200 ms window. I want both tests to give the same result however slow the machine is. They should still prove that the first connect on a screen polls after a delay and that a later connect polls at once.

Today `options()` sets `firstPollDelay` to 400ms and `statusInterval` to an hour, so the only poll a test sees is the first one. The connect test asserts that `requestsTo("/status")` is zero only after it has checked busy state, requests, saved node, report and debug lines. All of that can take long enough for the delayed poll to fire, so the zero check races. The later-connect test uses the shared connected page. It waits for the first delayed poll, disconnects and reconnects, then expects a second /status within 200ms. It is really comparing 200ms against 400ms, and a slow reconnect or scheduler hiccup can break it either way.

For the first test I raise the default delay to 1s and move the "no /status yet" check to right after `waitForStatus(NuvStatus::connected)`. That checks the delay at the earliest point, with a wide margin, before the slower checks run. The later part still waits for /metrics and then expects exactly one /status, so the delayed poll is still covered. The cost is about 600ms more per test that waits for it, which I accept.

For the second test I don't want another timing window. The option I pick is a separate `NuvPageFixture` built against the same web and local servers with `firstPollDelay` set to an hour. The first connect can then never poll within the test. So once the connect and disconnect are done, /status must still be zero. After the second connect, any /metrics request has to come from an immediate poll. That lets me use the normal `waitUntil` timeout instead of 200ms. I still need to check that the fixture accepts options this way and that `saveCredentials()` and `open()` give the same starting state as `connected()`. I also need to check that the default `page` fixture sends no requests of its own in this test, because `requestsTo` probably counts everything the shared servers receive.

The tests should pin down these points. On a first connect, /status stays at zero when the connected state appears, and later exactly one status and metrics poll follows. When the first connect on a screen has a long delay, a disconnect does not trigger a poll. A later connect on the same screen polls without waiting for that delay. `actionCount()` ends at 3 after connect, disconnect and connect.